Tileset and sprite images are loaded as toolkit wxImage objects, so the model depends on the GUI library just to read pixels. We want the model to hold images in a toolkit-independent form while reading every supported format the same way the toolkit does. Sizes, colours and missing-image checks must behave as they do now.

Today SpriteType::image and the tileset image are wxImage. The tests query them with GetSize(), GetWidth(), GetRed() and IsOk(), and compare them with IsSameAs(). Once the model stores its own Picture type, these calls will not compile. In this file, two tests read the loaded sprite type's size through door.image.GetSize() and coin.image.GetSize(). I will switch both to a free sizeOf() helper. It still returns a wxSize, so the expected values of 16×16 and 20×30 stay exactly as written, and so do the path, tileIndex and error-log assertions around them.

I prefer a free function over a GetSize() method on Picture, because then Picture does not need to mimic the wx API, and the wx conversion stays at the test boundary. The other suites need the same mechanical edits: colourAt, width(), isOk(), and identity() in place of IsSameAs. A new image-format test should pin down that every format and transparency case (alpha, mask, palette) gives pixels matching wx's own decoding within a tolerance. It should also cover a PNG whose header declares a changed width and height.